Two benchmark programs each carry their own identical copy of the startup setup that forces Qt's offscreen platform and silences its "This plugin does not support" warnings. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before QApplication is built. It then swaps in a message handler. The handler drops messages starting with "This plugin does not support" and passes every other message to the handler it replaced, which it keeps in a static. The comment explains why: a desktop platform stays quiet about raise and size hints, so the benchmark should neither time those warnings nor print them. This block is duplicated word for word in at least two mains. I am moving it into a small shared bench header (offscreen_qt.h) as torvane::bench::useQuietOffscreenPlatform(). Each main calls it first, before QApplication.

Order matters. The environment variable must be set before QApplication is constructed, or the platform choice takes no effect. The function must also be callable without an application, so it cannot depend on one. An explicit QT_QPA_PLATFORM set by the user still wins. The chained handler must still forward every other message. I should check for other benchmark mains that carry the same block. A useful test runs a benchmark under offscreen and confirms the filtered warning is gone and ordinary warnings still appear.